The Python bindings keep their own picture of the drive's registers: a generated list of names, a map built from it, and value conversion that relies on the library's raw numeric type codes. The command-line tool keeps yet another table of kinds and meanings. Now that the driver library has one register catalogue, the bindings should take names, ids and value kinds from it, so every front end agrees on what a register is called and how its value converts. Converting a register's raw bytes to a Python value should also be usable from other parts of the bindings.

Today the bindings carry a `registerNames()` vector filled from an included `register_names.inc`. A lazily built `nameIndex()` map over it serves name lookups in `toRegister`, and `registerText` scans the whole vector to turn an id back into a name for error messages. `toPython` and `fromPython` decide how to convert by calling `Register::getType` and comparing against a local enum, where 7 means float and 8 means bytes. Anything else is an unsigned integer of the register's size.

The trouble is duplication and magic numbers. The name list is a second copy of what the library already knows. The type codes are an encoding the bindings interpret on their own. The command-line tool has its own `kindOf` switch over those same codes, mapping 1–6 onto integer widths, plus a hand-written meanings table. Each copy can drift from the library. The library now exposes `qorvex::findRegisterInfo` by id and by name, and a `qorvex::RegisterKind`, so I want the bindings to ask the catalogue directly rather than rebuild an index over it.

For kinds I'll use a small `kindOf(reg)` that looks the id up in the catalogue and falls back to `Kind::Bytes` when the id isn't there. That matches what happened before for ids with no recognised type, since both conversions treat bytes-or-size-zero alike. The size still comes from `Register::getSize`. An unknown id will probably have size zero, so it reads as empty bytes and accepts None on write. For `registerText` I'll use `Register::getName`, keeping the "register N" fallback when it returns null, instead of a linear scan.

The name lookup has one sharp edge. `findRegisterInfo` takes a C string, and I get the name from Python as a `std::string` that can hold a NUL byte. Passing `c_str()` would quietly truncate "temperature\0junk" to "temperature" and accept it. So after a hit I compare `name.size()` with `strlen(found->name)` and raise the same "unknown register name" ValueError when they differ. That is cheaper than copying the string to check for NULs first.

I'm also turning `toPython` into a public `valueToPython(reg, const uint8_t*)` outside the anonymous namespace. Other binding code probably holds raw value bytes that aren't in a `ValueBytes` array and should convert them the same way. `readRegisters` then passes `values[i].data()`. `fromPython` stays private. Removing `registerNames()` means its declaration in the bindings' header has to go and `valueToPython` has to be declared there. Any other caller of `registerNames()`, such as a Python-facing list of names, still needs a look so it can switch to the catalogue. The `<unordered_map>` include goes too.

Tests should pin down the behaviours that matter. A known name resolves to the same id as before. An unknown name raises ValueError, and so does a known name with a trailing NUL and extra characters. A float register reads back as a Python float, a bytes register reads as bytes of its size, and integer registers read as ints. Writing a string to a float register raises TypeError with the register's name in the message, and an id missing from the catalogue still gets the "register N" text. A multi-register read should return a tuple converted the same way as a single read.